When the colour scheme file is missing, empty or holds a value it cannot read, the program does not start normally. Instead it falls into the first-run path or stops. A damaged colour scheme should not keep anyone out of the file manager. The program should open its main window in its own default colours and say once, in a message box over that window, what was wrong with the scheme. Start-up should otherwise behave as before, and the registration tool should not be launched.

Today frmSplash::Krok prepares start-up through global state. Step 1 sets AktywnyPanel and resets every entry of Panele. Step 2 calls ReadPaths() for its side effects. Step 7 builds frmMain with no arguments and calls Form_Load. The colour scheme is probably read somewhere on that later path, so a bad scheme ends in the first-run route instead of a usable window. The old test failingWindowLoadTakesTheFirstRunPath expects exactly that: one first-run message and one program end.

I want the scheme read in step 7, just before the window exists. I assign kolory() from WczytajKolory(oc::platform::colourSchemeFile()). If that throws BłądSchematuKolorów, I fall back to DomyślneKolory() and keep the error's message. Since panel state now lives in the window, the splash keeps the directories itself. Step 1 clears m_katalogi, step 2 stores what ReadPaths() returns, and step 7 passes m_katalogi[0] and m_katalogi[1] to the frmMain constructor. The message goes through PokażKomunikat with the main window as owner. It is shown only after the splash has closed, so it sits over the real window and appears once. It says what was wrong and that the default colours are in use. The includes also have to follow the moves into actions/ and window/.

The test should drive the splash steps by hand. It stops the timer, runs steps 1 to 6, installs a recording Komunikaty slot, then runs step 7. It should cover a missing file, an empty file, and a value past 32 bits. Each case should check that the recorded text contains the expected fragment, that the program did not end, that the starter was not called, and that a frmMain is left behind. The old assertions on global panel state go away.